The `stats` height histogram always prints all eight bands of eight heights, even on flat maps where most of them are empty. That pads the output with useless zero bands. It should stop at the band that holds the map's highest point, so the figures show only where the ground actually lies.

Today `height_bands` loops over bands 0 through 7. Each band covers eight heights, and the last band also takes height 64 (its upper bound is `MAP_Z`). Every band's share is printed whether or not any column reaches it. On a low map the upper bands are all 0%, and that is clutter in both the human block and the JSON. `MapFigures` already carries `surface_max`, so I can bound the loop at band `surface_max / 8`, capped at 7 with `std::min` so that a maximum of 64 still lands in the last band rather than a ninth. The bands' contents stay unchanged, and band 0 always appears, even for a flat or empty map. This needs `<algorithm>`.

Callers or consumers that expect exactly eight JSON entries probably need a look. Tests should pin down a few cases: the band count for a low map, a map whose peak sits exactly on a band boundary (e.g. 8 or 56), a peak of 64 giving eight bands, and an all-zero map giving one band.